The LV2 test host is too limited to check how the plug-in behaves in a real host. It can only hold the lv2:enabled port at one value for the whole run. It can only load a saved state before activation. It throws away every event the plug-in sends back. So we cannot test three things: that toggling the host's enable mid-stream bypasses the plug-in, that loading a state between blocks (as when a host applies a preset) behaves correctly, or that the plug-in reports its parameter values to the host. The host should be able to drive and record all three, so scripted tests can assert on them.

Right now the host sets the lv2:enabled control once while connecting ports: 1.0, or 0 when --disable is given. It never changes it after that. A state file passed with --restore-state goes through the state interface before lilv_instance_activate, and only then. After each lilv_instance_run the host copies the audio out and ignores atomOut completely. These are the very paths the plug-in side now depends on. In the LV2 build the enabled port is supposed to become a change of "bypass". The processor re-announces every parameter after it is prepared and after setStateInformation, because the wrapper otherwise reports only changes. None of that can be seen from here.

For the enabled port I want a list of (sample, value) pairs, applied the same way --set events are. They are stable-sorted by sample, and each block takes every pair whose sample is at or before the block start. That means the port changes at block boundaries, just as the parameter sets do. To apply them I need the port's index, so I remember it while connecting the designated enabled port. If someone asks for enabled changes and the plug-in has no such port, the run should fail loudly instead of quietly doing nothing. --disable stays as it is and still sets the starting value.

For a restore mid-run, the current block of code already builds a StateStore from a file and calls restore. I'll turn it into a lambda that returns success and call it in both places. That is simpler than copying the logic. The mid-run restore fires once, at the first block whose start is at or after the requested sample, and it happens before that block's enabled update and before its input events are forged. Then it is cleared, so it never repeats. A failed restore at that point ends the run with the same kind of message as the early one.

Recording messages is the largest piece. After each run I walk atomOut as a sequence, skipping it if its type is not Sequence. For each event I write the block start. If the event is an Object or Blank with otype patch:Set, a URID property and a Float value, I write the property name followed by the value in %g. The name has the "URI:" prefix stripped, so it matches the names --set takes. Anything else becomes "other" plus the unmapped object type, or the plain atom type. Unmapping needs a reverse lookup in UridMap. A linear scan over the map is fine, since a test host holds only a few dozen URIDs. An unknown id falls back to "urid:N". The messages file opens before activation, and if it can't be opened the run fails.

I also need to update the usage string and the header comment. They should state that the enabled port is connected at 1.0 as other hosts do, and they should document the new options and the line format. That line format is now a contract that test scripts will parse, so it has to be written down exactly.

Tests built on this should probably pin down a few things. Turning enabled to 0 partway through should give bypassed audio from that block on. It should also produce a "bypass 1" line in the messages, and re-enabling should produce "bypass 0". A run without any --set should still show every parameter announced once at startup. A mid-run restore should be followed by a full set of parameter lines carrying the restored values, and should change the audio from that block on. I'll check how the wrapper's output port gets its capacity reset between runs, because a stale sequence there would produce repeated lines.